The transition surface's backdrop and target box are to be kept as 24-bit pixel sections, while the front stays 32-bit. The test helpers still read these as 32-bit frames, so the tests must read and compare the new buffers correctly.

Today SectionBytes copies Stride() × Height() bytes from whatever bits it is given. Tests use it on BackdropBits() and compare the result with 32-bit solid sections. ComposedTarget starts from that copy and lays the target box over it, one 4-byte-per-pixel row at a time. The test models also hand the effects from and target buffers whose strides are the front's stride. Once the backdrop and target are 24-bit sections, their rows are RowStride(width) apart. Copying the front's stride × height from them would read the wrong layout and run past the section.

I widen the 24-bit rows into the front's 32-bit layout with the fourth byte set to 0. Existing comparisons against backdrop.Bytes() and Front() then keep working unchanged. BackdropBytes calls GdiFlush first and returns an empty vector when there is no backdrop. ComposedTarget widens the box into the frame, starting at row Height − Bottom of the bottom-up frame. The effects probably read 24-bit pixels, so I also add Narrowed, which drops every fourth byte. That is only valid because 32-bit rows have no padding between them. The two model tests then pass 3 × width as the from and target strides. The tests should check that the widened backdrop equals the taken desktop, and that each rendered step matches the front.